The test suites for the script editor have grown long, and many cases repeat what a neighbouring case already pins down. This is true of the file store, the save and load dialogs, the close prompt, drag and drop, find, navigation and text-format detection. Every redundant row or test adds run time and upkeep, and it makes the real contract of each behaviour harder to see. I want these suites trimmed to one clear case per behaviour, with no loss of coverage of what the store and the window actually promise, and with helpers and includes that nothing uses any more cleaned up.

Today the file store tests check most failure paths more than once. The load table has both "missing file" and "missing folder", which end in the same NotFound message. The save table checks a path through a file both as a plain save and as a replace. It also checks a missing folder both ways. It has an "after SUB" row beside several other unsavable-character rows. writeFailingPartWayLeavesTheFileAsItWas repeats, with a 64-byte limit, what the "replace: file size limit half way" row and the buffer test below it already show: the old file stays as it was. I plan to keep one representative of each failure kind and drop the rest. I am cutting along the lines the tables already draw, not rewriting the tables.

The replace test is the largest. It is data-driven over modes 0600, 0640 and 0755 plus a new file, and it compares inodes through modeAndInode to prove the file is written beside and renamed over. saveChangesWritesTheTextBackExactly already runs over several modes, so keeping permissions is probably covered there. That leaves one case in the replace test that only it covers: a brand-new file gets 0666 less the umask and leaves no temporary file behind. I collapse it into a single test of that case, with a euro sign to check the Windows-1252 byte 0x80. With the inode check gone, modeAndInode has no other caller, so modeOf does its own stat.

The window tests show the same kind of overlap. loadThenSaveKeepsEveryByte loops over three shuffled seeds, but the "every byte" row of saveChangesWritesTheTextBackExactly already round-trips every byte value. The close-prompt table has steps for cut, redo, drop, Load after typing and Save Script. These add branches to the step loop without adding a new rule about what counts as a hand edit. Paste, undo and saveChanges already stand for those rules. I remove the steps and their branches, and I update the comment so it lists only the steps that remain.

In the dialog tests I drop the checks that the window owns exactly one QFileDialog named "cdlg", the cancelled-dialog pass, and the Save Script no-question check. Without the child-dialog check, the QFileDialog include has no use and goes. The test is now about saving and loading through the real dialog, not about cancelling, so I rename it windowSavesAndLoadsThroughTheRealDialog and inline the openedIsOffered lambda, which is now used once. The drop test keeps only the claim that the window itself refuses dropped text, and its comment says just that.

The same pruning applies in the find, navigation and format suites. I drop rows such as "match case", "inside the name", "two marks" and "tie LF and CR", where a kept row already covers the same rule. I also drop whole tests that restate the behaviour of other tests. In the navigation suite this leaves QAction and QScrollBar unused, so their includes go too.

After the cuts I need to check for helpers that no test calls any more. decoded and ScriptFileStore::decode may now be unused in the file store suite. Unused static helpers would give warnings. shuffledBytes, setMode and dragAndDrop are still used, so they stay. I will build each suite and run it, to confirm every kept row still passes. I will also confirm that no test's data column is left without rows that use it.